The header's layout has drifted from the project's formatter settings. The trailing comments on the ModDownload members are not aligned with the one on `size`, and the `install_mods` declaration runs past the column limit. Bring it back in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is formatting only. In ModDownload, the comments on `filename`, `url`, `hash` and `algo` sit two columns to the left of the comment on `size`. The formatter wants all trailing comments in the block aligned, so I shift those four. The `install_mods` prototype puts `game_dir`, `cache_dir` and `downloads` on one line that exceeds the limit. The formatter breaks it after `cache_dir` and puts `downloads` and `emit` on the next line. The definition has to be wrapped the same way so the declaration and definition still read alike. Neither the signature nor the semantics change, and callers are unaffected.

Other files in the project have the same drift: include order, long calls, aligned initializer lists, and a prototype that now fits on one line. The cleanest fix is to run the formatter across the whole tree rather than hand-edit one file. No behavioural test applies here. What pins this down is a formatter check run in dry-run mode with errors on mismatch, plus the existing suite building and passing unchanged.